Noting one side's layer lines in the figure's ink ahead of drawing them is done by two near-identical functions, one for the land layers and one for the sea layers. Each takes the whole report and differs from the other only in which lines, first index and count it reads. The duplication invites drift, and the sea version's comment no longer matches how both are used. I want one shared way to note a side's layer lines, with the same results for both sides, and a header comment that describes both uses.

Today note_land_layer_lines and note_sea_layer_lines each take the report and pull kit and the condition figure out of it. Each loops i from the side's first index plus one up to and including the input's layer count, indexes the side's FigureLine array and calls note_line. The only differences are f.land or f.sea, first_land or first_sea, and land_layer_count or sea_layer_count. The header comments describe them separately: the land one for the R.W.L. text, the sea one for level texts moved off their lines.

I'll merge them into one function, note_side_layer_lines. It takes the kit, the line array, the first index and the count. That beats passing the whole report plus a land/sea flag, because the caller in draw_condition_parts already holds kit, f and input. It also means the helper no longer needs the report. Its parameter is a const reference to std::array<FigureLine, kBoundaryLineRoom>, so the header needs <array>. I'm assuming f.land and f.sea have exactly that type. If they don't, it won't compile, which I'd want to know anyway. The loop bounds stay the same: start at first + 1, stop at count inclusive, unchecked indexing as before. So a count of kBoundaryLineRoom or more would still overrun the array, just as it can now. The header comment should cover both the R.W.L. text and the level texts.

Behaviour should be unchanged. Any other callers of the old names still need to be found and updated. A test should check that ink noted for both sides matches the old output for a condition figure with several land and sea layers. It should also check the case where first equals count, which notes nothing.